The data-file types are the positions file reader/writer, the GPS point and tag point records, the GPS time stamps, the header area size, the point size and the positions file type. Today they live under the converter's own files area, in the converter's namespace. Other parts of the suite already share tag files and project records through a common suite layer. These types are really suite formats too, so they belong with the other shared formats, and code outside the converter should be able to use them. The converter, its position writer and its tests should keep working the same way with the shared types.

Right now the position writer and its tests include the data-file header from the converter's files directory. They use TGerantFichierOut, GpsPoint, TagPoint, GpsTime, GpsTimeMs, kPositionsFileType, kHeaderAreaSize and kGpsPointSize unqualified, because those names are visible from inside zev::conv. The tag file and epoch/ephemeris records already sit under suite and are referred to as suite::TagFile, suite::ReadTagFile and suite::EphemerisRecord. The positions file and its point types are the odd ones out, even though the tag vertices carry TagPoint stamps and project records sit next to them.

I'm moving those headers to the suite's files area and putting the types into the suite namespace. That way the formats live with the other shared formats. The alternative would be to leave them in the converter and have other components include converter headers. That would tie the suite layer to one tool, and TagPoint already shows up inside suite::VertexRecord, so a suite type leaning on a converter type is backwards.

Every user then needs the new include paths and qualified names. Using-declarations inside zev::conv would keep the diff smaller, but they would hide where the types come from, and nearby code already writes suite:: explicitly. Here is what changes. The position writer header includes suite/files/data_file.h, gps_point.h and tag_point.h. Its members and tagPoint() return type become suite::TagPoint, suite::GpsPoint and std::unique_ptr<suite::TGerantFichierOut>. In the implementation, the constructor, kNotValidFix, GpsTime::normalised, GpsTimeMs::normalised and the TagPoint solution kinds get qualified. The position tests, the conversion tests and the week-rollover tests get the new include (kept in sorted order) and qualified names.

A few lines grow past the column limit once suite:: is added, for example the stamp comparisons and the size check against kHeaderAreaSize plus kGpsPointSize times the count. Those need rewrapping so the formatter stays quiet. Other places that include the old path or use these names unqualified probably exist too, such as the other converter passes or build files listing the sources. I still need to search for every include of zevconv/files and check the build targets, so nothing is left pointing at the old location.

There are no behaviour edge cases, because the on-disk layout, the header record count and the point fields don't change. The one risk is name lookup. Any leftover unqualified use inside zev::conv will fail to compile rather than silently pick something else, which is what I want. I should also make sure no other type named GpsTime or TagPoint sits in zev::conv or suite where it could clash.

The existing tests already cover what matters. They check that the positions file header count equals the number of points, and that the file size is the header area plus the point size times the count. They check the epoch times, satellite masks, kNotValidFix flags, tag point solution kinds and stamps, the disk-full case and the match against synthesized truth. They should pass unchanged in substance, now written against the suite names. Passing them shows the move preserved the format.